On the 依赖 (dependents) page of the service information sheet, the two lists do not fit the page. Their frames can run past its edges, and their columns leave an empty grid column or cut text. Both lists should sit whole inside the page, with their two columns exactly filling each list, so the page looks clean.

Right now DependentsPageDialogProc only fills the lists on WM_INITDIALOG. Nothing resizes IDC_DEPENDENCIES_LIST or IDC_DEPENDENTS_LIST when the page gets its real size, so they keep their template dimensions and column widths. The 常规 page has the same problem. For that page I'm adding a shared helper, FitInfoList, which stretches a list to the page's right edge (and clips its bottom) using the list's left offset as the margin. It then auto-sizes the first column and gives the second the remaining client width. I'll reuse it here instead of writing separate layout code. On WM_SIZE I call it for both lists with height 0, so each keeps its own top and bottom and is only clamped to the page, then return TRUE. I skip any control that GetDlgItem can't find.

The test should open the sheet. For both dependency lists it should check that the whole frame, borders included, lies inside the page's client area. It should also check that the two column widths add up exactly to the list's client width.